In the game room view, a lost connection can arrive while a modal loop is running: the user-info dialog opened by double-clicking an observer, or the room or observer context menu. When that happens the room view is replaced by the start view and destroyed. After the loop returns, the code goes on to use the view, either to find its frame or to run the chosen command. That can crash or act on a dead window. The room view should survive a connection lost mid-menu or mid-dialog and simply do nothing further.

Today OnObserverDoubleClick calls ShowUserInfo and then looks up FrameOf(*this) to Flush the pending requests. ShowRoomMenu and ShowObserverMenu call TrackPopupMenu with TPM_RETURNCMD and then run RunRoomCommand on the chosen id. All three run a message loop before touching `this`. While that loop runs, a disconnect can swap the room view out for the start view, so afterwards `this` may refer to a destroyed window.

For the double click, the flush still matters: the user-info request goes out through the frame, and the frame is not the thing being destroyed. So I take the frame pointer before ShowUserInfo and flush through it afterwards. I don't read anything from the view after the dialog returns. This matches what the lobby list view does with its host pointer. For the menus, a command chosen from a room that no longer exists should not run at all. I save m_hWnd before TrackPopupMenu and run the command only if ::IsWindow still says the handle is alive. A plain check on m_hWnd would not do, because reading it already touches the freed object. The other views and dialogs that run modal loops (the placard search, the password prompt, the invite dialog, the frame's close question) need the same kind of guard. Each is its own case.

Edge cases: the user dismisses the menu, so chosen is 0 and nothing changes. The connection drops but the user still picks an item, so the command must be skipped. The connection drops during the user-info dialog, so the flush still goes through the saved frame. A test should drive a disconnect while each of these loops is open. It should check that no command runs and that nothing crashes.